The evaluation stack sits in a calloc'd block with slack on both sides, sized from the loaded image: three times the image's word count plus extra words, all reallocated on every load. A large image wastes a lot of memory this way. Overflow and underflow should still stop the game with "Stack overflow!" or "Stack underflow!", but without that image-sized slack.

Today alloc_eval_stack frees pila_block and callocs a block of below + eval_stack_len + above words. Here below is twice mem_words plus 64, and above is mem_words plus 64. It then points eval_stack past the lower slack. The slack is there so that stray pushes and pops land in owned memory, probably until an explicit check such as bad_stack or bad_stack_below_top catches them. Its cost grows with the image, and it still only bounds how far a runaway sp can go. Because the interpreter already runs under run_with_fault_guard, I can let the hardware do the catching. I will give the stack its own mapping with an inaccessible page on each side. The stack's last word ends exactly on the upper guard page, so the first push past the top faults at once. The lower guard lies less than a page below the first word.

The fault handler has to tell the two guard pages apart from the image reservation. It returns distinct codes through sigsetjmp: one for a push past the top, mapped to fatal_error(3), and one for an access below the bottom, mapped to fatal_error(6). Any other fault inside the reservation stays "Invalid memory access!". I will reuse the mapping across loads and remap fresh zero pages so that the stack is still zeroed. Null means there is no room, and alloc_eval_stack turns that into fatal_error(1). One edge case needs care: the reuse assumes eval_stack_len does not grow between calls, and I need to check that. bad_stack_below_top goes away, so its callers in the interpreter body need a look. Tests should pin these down: a push one word past the top reports "Stack overflow!", a pop below the bottom reports "Stack underflow!", and a reload gives a zeroed stack.